When the program runs as root for a user (for example through sudo with the user's home), saving its settings store or the location record leaves those files owned by root. The user's own later saves are then refused. A store that belongs to the user should stay the user's after any save.

Right now reportUnstored just calls settings.sync(), and initSettings sets the program path on the location settings and leaves the write to happen later. QSettings saves by writing a new file and renaming it over the old one, so the new file belongs to whoever runs the process. Under root that is root, and the user who owned the file loses it. The fix belongs next to SafeFile::write, which already keeps the owner of files it replaces. I'll add SafeFile::keepOwner(path, replace). It notes the existing target, holds its folder open, and runs the sync. Afterwards it hands the replaced file's owner and group to what is now at that entry and syncs the folder. For the location settings I call it around an explicit sync right after setValue.

There are edge cases. The path can be a link, in which case the regular file it points to is the one that counts. If the file is rewritten in place it keeps its owner, and nothing needs doing. If what now sits at the name is a symlink, a second hard link (nlink above 1), something not owned by the writer, or the same inode as before, I leave it alone. Tests should cover rename, in-place write, symlink and hard-link replacement run as root. They should also check that a store reached through a link keeps its owner after a real QSettings save.